Light copies of forms whose timing columns share one pitch cannot be identified at all today. Once the rings have faded, any page whose column fits two such forms is refused, even when the page shows its whole column and its count of marks and first mark belong to only one form. Such a page should be taken for that form. It should stay untold when a faint mark beyond the column's end leaves the count uncertain. Faint traces of the form's own bubbles should also stop counting as printed rings of some other form.

Today `form_of_column` picks a form only when exactly one installed form's column fits the page's bars and no other form has a column alike in pitch. So the case "beside a column that would fit with a mark lost", with `one_short` and `fits` on the plain sheet, expects nothing to be chosen. That is the safe answer when a lost end mark could turn one form's column into the other's. But it gives up on pages whose column is plainly whole. The light copies of the other makers' sheets are such pages: their columns share a pitch, the rings are gone, and no form is taken confidently.

The cure is a second test after the pitch test, not a looser pitch tolerance. The new column signature carries the count of marks, the pitch, and the first mark's top and left as shares of the width. When the pitch test leaves forms alike, the page's signature should match exactly one fitting form's signature, and no other form's signature should be alike to it. That form is then chosen. A looser pitch tolerance would not help, because these forms really do share one pitch. What tells them apart is how many marks there are and where they begin.

Choosing on the count is risky only when the page may be hiding or adding a mark at an end. So the test needs a page with a faded mark just below the column's last bar. I will fill a rect from (20, 1656) to (49, 1663) at gray 170 on the `sheet`, so that detection does not take it as a bar. With `one_short` beside `fits`, that page must give no form, because its count is untold. With `wider_pitch` beside `fits` it must still give `fits`: a column of another pitch needs no count to tell it. To run both pages through one table, each case carries a pointer to its `PreparedScan`. The test name should say the choice is now by pitch or by the whole column. The existing cases keep their expectations, apart from `one_short`/`fits` on the plain page, which now picks `fits` (index 1).

The ring check has a related flaw. A faded copy at 150 dpi shows a dozen faint rings, either traces of its own form's outlines or crossed-out fills. Those rings can tip the check into "printed rings seen", and then the choice is never left to the column. The check should take an optional mark map for the column's form. A ring within 0.8 bubble radii of one of that form's mapped bubbles counts as the form's own. A form sharing the column with bubbles half a pitch away lies 1.7 radii off, so it stays distinct. With no map, every ring counts as before.

The tests should pin down four things. Rings on the form's own bubbles, with the form's own map, do not show another form. The same rings against a template whose bubbles sit 4.2 radii away do show one. With no map every ring counts. A ringless page shows nothing. The threshold of 10 rings still decides. The printed sheet has 20 rings, so it clears that threshold.

Other things must follow. The own-sheet cases for the light copies change: `light_copy_optik_129` drops its flag for not being identified. A column of 60 whose last mark lies at the page's edge has to stay untold, because it may be the column of 61 with its last mark beyond the scan. The comment at the top of the identification code should also describe the whole-column rule.